With -88, the listing should end each record with the upper-cased long name. With E, the extension should come first, padded to three characters. The name is cut and padded to the -88 width, or padded to the longest name found. Right now these fields are never written. Also, -P should pause when the console screen fills, and -N records should count toward the screen lines but not toward the disk estimate.

Right now the header only declares the field writers up to WriteDosNameField, and then EndRecord, which writes the newline, counts the record and moves to a new disk when the current one is full. ProcessFile ends a -N record with a bare fputc, so those lines never pass through any shared ending, and nothing writes the -88 fields. I am declaring WriteLongNameFields and calling it after the 8.3 name. It takes the bare name, so the extension is the part after the last dot, and a name with no dot gets an empty extension padded to three. The writer does nothing when longNameMode is 0.

I am also splitting the newline out into EndPathNameRecord, which ends the line and counts screen lines for -P. EndRecord calls it and then adds the record count and the disk check, which the disk estimate should not include for -N. Control characters are shown as '?', through the shared Showable. Tests should cover cutting, padding, a missing extension, a long extension and a control character.